The font coverage reader only answers whether a font has a given character. It cannot say which glyph draws that character, so anything that wants to draw straight from the embedded font data has to parse the character map a second time. I want the coverage built from a font's data to also give the glyph index for each covered character, and 0 for a character it lacks. I also want a view of the same coverage cut to the Basic Multilingual Plane. The set of covered characters must stay exactly as it is today.

Today `fromFontData` walks the table directory itself to find 'cmap'. It reads each Unicode subtable of format 4, 6 or 12 into plain `Range`s of covered characters, then sorts and merges them all into `ranges`. The glyph numbers are read along the way, but only to test them against zero, and then they are dropped. The file also carries its own bounds-checked big-endian `Reader`. A typeface that draws from the font data will need that same reader and a table lookup, so I'll move both into a shared `fontdata` module, `fontdata::Reader` and `fontdata::findTable`, and use them here. `Reader` then needs a default constructor so that `findTable` can fill one in.

The core of the work is keeping the glyph numbers. I'll turn each subtable's output into runs that record the first character, the last character and the first glyph. I'll also change `add` so that it joins onto the previous run only when the characters follow on and the glyphs follow on too. Without that second check, two neighbouring segments with different deltas would be folded into one run that gives wrong glyphs. Format 6 and the rangeOffset path of format 4 add single characters with their glyph. Format 12 passes its start glyph, and when that glyph is 0 it skips the first character and starts at glyph 1.

The delta path of format 4 has one trap. The glyph is (c + delta) mod 65536, so inside one segment the numbers can wrap. Just before the character that lands on glyph 0 they reach 0xffff, and just after it they start again at 1. Splitting the segment at that missing character, which the code already does for coverage, also splits it at the wrap. That keeps each half linear. I'll compute the first glyph of each half from a small lambda that does the masking. I'll also guard the upper half with missing < end, so it is plain that nothing is added when the missing character closes the segment.

A font can have several Unicode subtables, and one set of glyph runs can't be merged blindly from all of them. I'll keep each subtable's runs apart. The character union is built as before from all of them, so `ranges` doesn't change. The glyph runs come from whichever subtable covers the most characters, counted in `std::size_t`. This assumes that subtables of one font agree where they overlap, which is what fonts intend. Resolving conflicts character by character would cost a lot for little gain. Format 4 segments are not guaranteed to be in order, and the lookup uses `upper_bound`, so I'll stable-sort the chosen runs by first character.

The lookup finds the run whose start is at or before the character, checks it against that run's last, and returns `firstGlyph` plus the offset, or 0 when the character isn't covered. The BMP view clips both `ranges` and the glyph runs to 0xffff and drops anything that starts above it. The header needs the `GlyphRun` type, the `glyphRuns` member and the two new declarations. The test file is also gaining the screen texts from a shared header and a TrueType typeface include, so the new typeface will probably consume this.

Tests should pin down a few things. For every character in the screen texts, the glyph this code returns should probably equal FreeType's `FT_Get_Char_Index` for the same font data. The covered ranges should be unchanged. A character the font lacks should give glyph 0. A format 4 segment that wraps through glyph 0 should map the characters on both sides correctly. The BMP view should keep nothing above 0xffff and should clip a run that crosses it.